After changing a preference, callers have no reliable way to learn the resulting record: reading it back later can pick up another thread's change in between. The preference file's reading and writing also cannot be exercised on their own. Callers should get the post-change record directly, and the file format should be testable as text.

Today `Store::update` takes the mutex, applies `change` to a copy, and returns nothing. If the copy equals `prefs_`, it returns early. Otherwise it stores the copy and calls `save_locked()`. A caller that needs the new record has to call `get()` afterwards, in a separate critical section, so a concurrent update can slip in between. I'll have `update` return `prefs_` while the lock is still held, on both the unchanged and the changed path. Callers that ignore the result keep compiling. I'll also note that the lock stays held across the write, so writes never interleave.

I also want the file format reachable without a `Store`. I'll declare free `parse(std::string_view)` and `serialize(const Prefs&)` in the `prefs` namespace. That needs `<string_view>`, and the definitions probably have to leave any internal namespace in the source file. `parse` is strict and gives nothing on any deviation. `serialize` gives the exact text: indented by two blanks, with no final line feed. I'll also state that `open` never fails and never writes, and falls back to the defaults on an unreadable file.

Tests should pin several things. `update` returns the changed record, and returns the old one unchanged when nothing changed, with no write. `parse(serialize(p))` round-trips. `parse` rejects malformed text. Serialized output has no trailing newline.